Across the test suites, the check that no popup was shown is written as a plain truth test on `prompter.shown.empty()` (or on `Messages().empty()`). When one of these fails, the output only says the value was false, not which popups appeared. That makes failures slow to diagnose. We want these "nothing was shown" checks to print the unexpected popup texts when they fail. The checks must pass and fail in exactly the same cases as today.

Today the startup tests check `EXPECT_TRUE(prompter.shown.empty())` in three places. These are the no-board start, the probe that gets no answer, and the start poll on an open board. Several other suites make the same check on `prompter.shown` or `Messages()`. When such a check fails, GoogleTest only reports that the expression was false. Whoever reads the failure has to rerun the test or add prints to learn which prompt appeared. The container already holds that information, so the assertion is what loses it.

I will switch these checks to gmock's `EXPECT_THAT(..., ::testing::IsEmpty())`. That matcher prints the container's contents when it is not empty. It is also the standard choice. A small helper of our own that formats the vector could do the same job, but it would need to live in shared test support, and each suite would call a non-standard name. `IsEmpty` lives in `<gmock/gmock.h>`, so each file that uses it includes that header. This file and the sibling suites need the include. I should still confirm that every test executable links gmock and not only gtest. The meaning does not change: `IsEmpty` passes exactly when `empty()` is true, so the tests pass and fail on the same conditions.

I will leave the `.empty()` checks on other containers, such as `RegisterWrites()` and `ReceivedReports()`, for now. Those hold reports and writes, not popups, and how readable they print is a separate question. No new test is needed. The existing assertions are the tests, and a rebuild plus a green run confirms the matcher compiles, links and behaves the same.